The fake FFmpeg that the conversion tests launch has no way to report its own process id. Tests now need that id, probably to look at the running encoder from outside, for example at the descriptor it is handed through /dev/fd/. A script word that records the id to the log is wanted.

The helper reads a script of words and acts on each one. "write" prints partial output, "grow" appends to the source, "crash" and "chatter" do what their names say, and it also uses log() to record what happened. None of these tells the test which process it is. The encoder's output is now passed as a /dev/fd/ path held open by Tessel rather than as a named hidden file, so a test probably has to check the live child itself, and for that it needs the child's pid. I'll add a "pid" word in main's dispatch, next to "write", that logs "pid", a tab and the id, so it matches the word-tab-value style the usage comment describes.

On POSIX, getpid comes from unistd.h, which is already included. On Windows the equivalent is _getpid in process.h, so I'll include that under _WIN32 and map getpid onto it, the same way readInput is mapped. std::to_string handles both return types. I'll also document the word in the header comment. A test should pin down that a script containing "pid" produces exactly one log line with that prefix and a numeric id.